The teacher program's headers now live in subfolders: window, tabs/words, history, imports, pictures-voices and others. This test still includes them by bare file name and in no particular order. It should keep building against the new layout and list its includes the way the rest of the tests do.

This test of importing words includes MainWindow.h, WordsTab.h, ImportWords.h, ImportWordsDialog.h, CopyHistory.h, MediaActions.h and VoiceRecorder.h by bare name. It only finds them because they used to sit in a flat source folder on the include path. Those headers are moving under window/, tabs/words/, history/, pictures-voices/ and imports/. The other tests are switching to those paths too. I give each moved header its folder prefix rather than adding every new subfolder to the include path. The prefix says where a header lives, and it avoids clashes if two folders ever hold files of the same name. Headers that stay where they are keep their bare names: CopyFiles.h, MediaBytes.h, ModalWindows.h, PushButtons.h, TeacherWindow.h and ZipPatches.h. So do copies/CopyArchive.h and fakes/Fakes.h.

I also sort the project includes alphabetically, bare names first, then the prefixed paths, to match the neighbouring tests. Several of those tests now include shared/TeacherServices.h. This one probably needs it only if it builds the window's services itself, so I should check whether that include is missing here. The test's behaviour does not change. Success is simply that it compiles and its existing cases still pass under the new layout.